The pilot-tone task tests build their own copy of the same working set that other task tests build: a memory host, a spectrogram store with a fixed geometry, a curve, a recording editor, task state, a context and task records. Each fixture repeats the store and panel setup line for line, so a change to that setup has to be made in several places. The failed-read test also spells out the whole "curve given back" check by hand. Tests should share one rig and one such check. They should also confirm that a failed read tells the user why.

Today `PilotRun` owns a `test::MemoryHost`, a `SpectrogramStore`, a `PvcCurve`, a `RecordingEditor`, a `TaskState`, a `TaskContext` wired over them, and `test::TaskRecords`. Its constructor sets the store to an FFT length of 512, the given rate, `kColumns` columns and 64 rows, allocates the columns, and sizes the editor panel to `kColumns + 2` by 65. The `Acquisition` fixture does the same with an FFT length of 256. The only real differences are the FFT length, the rate and the column count. So one shared base that takes those three values and owns the members can replace both copies. `PilotRun` then derives from it and keeps only what is its own: the `ToneTracker` and the rate.

There is one ordering point. The base is built before the constructor body runs, but `editor.view_.totalSamples` depends on `host.frames()`. That value is only right after `host.source` has been filled. So both assignments stay in the body, source first. The trimmed include list then only needs the rig header, the tracker, undo steps and test support.

The pilot-tone pass and the library pass are also moving onto a shared streaming helper. On a read failure it sets `state.message` to "The host could not read the audio." before returning false. The failed-read test should therefore check that exact message after `run()` returns false with `failRead` set to 20. Today the test compares each point's position and value against `before`, expects no undo history, and expects the last progress value to be -1.0. I want that whole check in one rig helper that takes the saved points, so every task test checks a failed run the same way. The helper should still pin down the point count, each position and value, the empty history and the hidden progress bar.